The log file tests keep their own small helper for turning a backslash-written path into the platform's separator, even though other tests need the same conversion. The suite also checks the same ground more than once. In particular, a separate case about a log name that already carries a directory repeats what the naming table and the other log tests already pin down. The log tests should spell native paths the same way as the rest of the suite, and redundant cases should go. That keeps the suite smaller and easier to trust on both Windows and POSIX builds.

Today this test file defines a private function `P` in its anonymous namespace. It walks the string and swaps each backslash for `runtime::PathSeparator()[0]`. The naming table for `logging::LogFileNameFor` is written with Windows-style backslashes, and `P` is applied to the base, the web directory and the expected result. It is also used for the expected web-server log name and for the `missing\dir\run` and `missing\run` names that make opening fail. The conversion itself is fine, but it lives only here. Any other test needing the same thing would write it again.

I want one shared spelling of that conversion in the test support code, next to `ScratchDir`, `ReadFile` and the machine registry helper the file already includes. So I include the platform support header and bring `test_support::NativePath` in with a using-declaration. Every `P(...)` call becomes `NativePath(...)`, with the same arguments in the same places. I keep a using-declaration rather than a local wrapper, so that there is no second definition to drift. I still need to confirm that `NativePath` converts backslashes exactly as `P` did, including leaving strings without backslashes untouched. Otherwise empty web directories and paths like `D:\Logs\run.txt` in the table would compare differently. One call in the table loop becomes long enough that the stream message moves to its own line.

The second part is the `ANameWithADirectoryIsKeptThere` case. It builds a `LogFile` from `Name("run")` and checks four things: `FName()` is `run.log` in the scratch directory, `LogPath()` is that directory, the file exists, and `Init` writes nothing. The name rule is already in the `LogFileNameFor` table. Files created in the scratch directory show up again in the later tests that read back every byte of what they log. Before dropping the case I want to check that some remaining test still asserts `LogPath()` and that a freshly opened log starts empty. If nothing does, that assertion belongs in a surviving test rather than disappearing. This fits the wider trim across the suite: the files tests drop their write-seek-copy case because the log tests cover those bytes, and a console read case moves to the terminal test.

The edge cases sit in the failing opens. `Name(NativePath("missing\\dir\\run"))` must still yield a path under a directory that does not exist, so `Log2File()` is false and no directory gets created. In the retry test, `missing\run` must still fail for a reason other than a sharing conflict, so the retry gives up at once. Both depend only on the separator conversion being the same as before.

No behaviour of the log code changes, so the tests themselves are the check. The naming table, the web-server directory case, the debugger fallback and the retry case should all still pass on both separator styles with the shared helper. After removing the case, I should look once more over what remains to make sure the directory-kept-there behaviour and the empty-after-open behaviour are each still asserted somewhere.